The skin-sheet tool (`lumora-skin-sheet OUT.png`) fails with "cannot write" when the output path's folder does not exist yet, for example in a fresh build or review folder. It should create any missing folders and write the PNG, so reviewers don't have to prepare directories first.

Right now main checks the argument count and renders the sheet with RenderSkinSheet. It then calls QImage::save directly on QString::fromLocal8Bit(argv[1]). QImage::save does not create parent directories. So a path like some/new/dir/sheet.png fails, and the tool prints "cannot write …" and returns 1, even though the rendering worked.

My plan is to convert argv[1] to a QString once and keep it. Before rendering, I run QDir().mkpath on QFileInfo(out).absolutePath(). That covers relative paths and a bare filename, where absolutePath is the current directory and mkpath has nothing to do. I don't check mkpath's return value. If the folder really can't be made, save still fails and the existing error message and exit code 1 still apply, so one failure path is enough. The save then uses the stored string. This needs the QDir and QFileInfo includes. A useful test runs the tool with an output path under a directory that doesn't exist and expects the PNG to be there and the exit code to be zero.